Today a ban can only be written to the shared Postgres ban list through a running store, which stamps it with that store's server name and folds it into the in-memory copy. Tools outside the game server, such as a one-off command or an admin utility, have no way to write a single ban straight into the shared database by its URI. They should be able to do that, and the row should be built exactly as a live server builds it, with the same id scheme, trimming and defaults.

Right now `TPostgresBanStore::Record(const TBanRecord&)` does two jobs. It builds a `TPendingBan` from the record and then takes `lock_` to merge the end time into `copy_` before anything else. The row-building part gives a unique `BanId` made of the server name, the current Unix seconds and a `std::random_device` draw, so writing the same row twice never doubles it. It defaults `MadeAt` to now when it is zero, fills `MadeBy` from `server_` when `ban.Server` is empty, and cuts `Reason` to `kReasonBytes`. None of that needs the store object except for `server_`. That is the only reason a standalone writer cannot reuse it.

So I'll lift the row-building into a free function in an anonymous namespace. It takes the record and a server name as a parameter, and `Record` calls it with `server_`. Behaviour for the store stays the same. The new entry point sits next to `ImportBanFile` and `LiftSharedBan` and follows their pattern. It opens the database with `OpenDatabase(uri, error)`, returns false if that fails, and otherwise calls `InsertBan` with the pending row. Writing a second copy of the field mapping would be the other route, but it would drift from the store's rules.

One edge case: the standalone path has no server of its own, so I pass `ban.Server` as both the default maker and the id prefix. If the caller leaves `Server` empty, `MadeBy` ends up empty and the id starts with "-". Callers should probably set it. The declaration needs adding to the header.

Tests should cover a few things. A recorded ban should land with the given identifier, end time and maker, and a reason longer than `kReasonBytes` should be trimmed. A zero `MadeAt` should be replaced with a current time. A bad URI should return false and leave the error set.